The grid round-trip test can only prove that cells survive by writing to and reading from real files in a temporary directory. The in-memory byte form should be testable on its own, so the format's correctness does not depend on filesystem behaviour.

Right now the round-trip test builds a 3×2 canvas with a space followed by a raw 0xC4 byte in one cell and a 50-character run in another. It saves that canvas with SaveToFile into a test::TempDir, loads it into a 1×1 canvas with LoadFromFile, and compares cells. In the same test it also checks that loading a missing path or a directory fails and leaves the canvas unchanged. That mixes two concerns: whether the format carries every cell, and how the file layer handles I/O errors.

I am narrowing this test to the format. It will serialize the canvas to bytes and read them back into the 1×1 canvas, asserting that reading succeeds and that the cells match, with no temp directory. The missing-file and directory cases leave this test. They probably belong next to the file-level code, and I still need to check where that code now lives and give those failure paths their own coverage there. The odd-byte and long-text cells stay, because they are exactly what the byte form has to preserve.